The pole-figure window gives no way to draw contour lines over the figure. Users want a field in the side panel, under the colour-scale controls, where they type levels in m.r.d. (for example "1 2 4"). Enter should draw those lines, and an empty field should remove them. Separately, the window logic now renders its picture at the widget's size and the view draws the Ctrl-drag rubber band itself. The old pixel-buffer path, where the logic painted into an image owned by the Qt window, is dead weight and should go so there is one way of drawing.

The Qt window still carries a double buffer from the earlier design. The constructor builds a `QImageCanvas` coloured with the palette's window colour and hands it to the form through `AttachCanvas`. The destructor detaches it with `AttachCanvas(nullptr)` before deleting the central widget. The canvas class itself writes rectangles into the pixels of a QImage, draws outlines and text with a QPainter, and inverts a rectangle outline by XOR for the rubber band. The `Q` and `T` colour helpers exist only to serve it. Meanwhile the paint handler on `PaintBox2` already draws the form's picture at the widget's size and puts the rubber band on top.

On the form's side, the canvas machinery is going away: `AttachCanvas`, `PaintCanvas`, the owned `RasterCanvas`, `PaintBox2Paint` and the inverting `DrawShape` all go. Once they do, nothing in this file can attach a canvas, and the class no longer has a base to derive from. I could keep `QImageCanvas` as an unused adapter, but it would only rot and keep the canvas headers alive. Removing it, along with the helpers and the `using tarnwick::TColor`, is the honest follow-through. The header loses the class, the `canvas_` member, the QImage include and the canvas include. Its top comment should describe the picture-and-rubber-band drawing instead of the double buffer.

The constructor then just wires the binding, finds the paint widget and installs the paint handler. The destructor still removes the event filter and deletes the central widget before the form, as its comment says. The detach call disappears because there is nothing to detach. `std::max`, `std::min` and `QPainter` were used by the canvas code. The paint handler still takes a `QPainter&`, so that include stays, but I need to check whether `std::max` and `std::min` are used elsewhere in this file before pruning any includes.

The form now also has `ContourLabel` ("Contour lines (m.r.d.)") and `ContourEdit` in `SidePanel`, with Enter handled by `ContourEditKeyPress`. `FormBinding` probably creates widgets for them automatically, but `ArrangeWidgets` places side-panel controls explicitly. Without a placement, the two controls would likely end up unplaced or squeezed in oddly. I add the label and the edit to the side layout right after the scale row and before `addStretch(1)`. That keeps them under the colour-scale controls and pushed up with the rest.

The side panel has a fixed width of `SidePanelWidth + 44`. The new label text is about as long as "Colour scale (m.r.d.)", so it should fit, but I need to look at it in a running window. The edit takes the full panel width, unlike `ScaleRangeEdit`, which is capped at 64 pixels. That is fine for a free list of levels. Resizing is worth a check too: the canvas's `Resize` used to follow the paint area, and the picture is now drawn at whatever size the widget has, so no resize hook is needed here.

A test should build and destroy the window and confirm that teardown works without an attached canvas. It should check that the side panel holds the contour label and edit in order after the scale controls. It should also confirm that typing levels and pressing Enter makes the picture carry contour lines, while clearing the field and pressing Enter removes them. Finally, a Ctrl-drag should still show the rubber band over the picture and leave no trace after release.